The control API makes every newly accepted connection wait in the open-connection list for a later round, even when its request has already arrived. A burst of clients can fill that list and push older ones out early. Requests that are already there should be answered right away.

Today `accept_new` accepts up to `kAcceptsPerRound` connections in one go. It pushes each onto `open_` with a `kIdleLimitSeconds` deadline, and only afterwards are their requests read and answered. Most clients have sent their request by the time we accept, so this queueing only adds latency. When `open_` reaches `kMaxOpenConnections`, `answer_oldest` probably hands the failed-read reply to a client that was only slow. I'll accept one connection per round, since more pending connections keep the listening socket ready. I'll try a non-blocking read on it at once and queue it only if nothing has arrived yet.

To share the reply logic, I'll move the read-result handling out of `handle_request` into a helper that takes the received count. A new `handle_request_if_ready` returns false, leaving the socket untouched, only when the read fails with EAGAIN or EWOULDBLOCK. A zero-byte read or any other error still gets the Bad Request reply and the close. errno must be checked right after the read. Tests should pin down three cases. A pre-sent request is answered without entering `open_`. A silent client stays queued. A client that closes without sending gets the failed-read reply.